Reading a suspended game's balls is tangled up with deciding whether the saved state is one the game could actually have reached. The balls reader takes a count of "fragments due" from the game field and drops fragment balls beyond it. But whether a fragment belongs depends on the level, the stage and the artefact, and the balls field cannot see any of those. Each part should only read what was saved. A single judgment over the whole resumed field should decide which fragments, balls and other parts can stand. The tests should say which place owns which rule.

At present `CBallsField::Deserialize` takes a `fragments_due` count and passes it by reference into `RestoreBall`. A ball whose `graph_type` or `prev_graph_type` is a fragment kind is left out once that count is spent. The log line names the attribute, for example "the saved ball 2's prev_graph_type 21 is a fragment the level has not brought in". The game field works out the count from its stage and the fragments fallen. It also restores tool credits, forces the goal to be reached past stage 0, and checks for a fragment ball, all while reading. So whether a ball is kept depends on the order things are read in and on knowledge the balls field does not have. A fragment's legitimacy really hangs on the level number and the episode's artefact.

I am moving these rules out of the readers and into a reachable-state judgment that runs after `Deserialize`. It is given a context that includes the level and the tool credits that were read. The alternative is to keep threading more parameters (level, artefact) into each reader. That would spread the same rule across the tiles, balls and game fields and keep the readers' order tied to it. With the rules moved, `Deserialize(state)` in the balls field only places balls and refuses damaged ones and duplicate cells.

In this test file, `SavedFragmentsComeBackOnlyAsFarAsOneIsDue` no longer describes the balls field, so it goes. Its cases (a fragment over its quota, and a bonus ball over a fragment counting as one) need to be pinned in the reachable-state tests instead; I should check that they are. The duplicate-cell test stays as it is. Its comment should now point to the reachable state for where a ball may stand and which fragments may. The game-field resume tests now run the judgment at a late level. Their stage text should carry a level timer and one fallen fragment, so that states past the goal still read as reachable.